When a whole file is being saved by name and the disk fills up partway through, the outcome is not pinned down today. The error may not name the file the user asked for, or may not give the system's reason. The old file and the folder may not be left clean. Saving raw bytes and saving a picture should both behave the same way at every point of failure: the very first byte, one byte in, midway, and one byte short of the end. The error should read "Cannot write file "<name>". <reason>". An existing file should stay exactly as it was. No partial new file should be left behind. A stream written straight onto a full device should report itself the same way.

Today TFileReplacement creates its working file next to the target with mkstemp, using the target name plus ".XXXXXX". It then wraps the handle in a THandleStream built from the handle alone. If a write through that stream fails, the stream has no name to put in the error. The caller would probably see a message that does not mention the file they asked to save, or that points at the temporary name. The replacement itself already keeps the old file until Commit succeeds, and Discard unlinks the working file. So cleanliness is probably fine, but the error text is not something a user can act on.

The first fix is to hand the requested fileName to THandleStream when the replacement makes it. Then any failing write reports the caller's name rather than our working name. The second is a single entry point that takes a file name and a callback writing into a TStream. It builds the replacement, runs the callback, and on a failed Commit throws EWriteError built from CannotWriteFileText(fileName, errno). I prefer this to having SaveBytesToFile, picture saving and the rest each repeat the replace-write-commit-throw sequence by hand. That kind of repetition is how one writer ends up forgetting the commit check or naming the wrong file. Whether SaveBytesToFile and TBitmap::SaveToFile already go through the replacement still needs a look. They probably need to be moved onto the new helper.

To test a full disk deterministically, I can lower RLIMIT_FSIZE to the exact byte where I want the write to stop, with SIGXFSZ ignored. The write then fails with EFBIG at that byte, the same way ENOSPC would. I'll wrap that in a small scoped object that saves and restores both the limit and the old signal handler. The limit must cover only the save call itself. Otherwise gtest's own output or the test's later reads could trip over it. The existing midway-failure test already does the signal dance inline, so this just makes it reusable.

The edge cases are the cut points. A cut at 0 means even the first byte fails, and a cut at 1 means a single byte lands. Half is a genuine midway break. One short of the end checks the last-buffer path, where a writer might believe it is done. Each runs both with an existing three-byte file and with no file at all. In the first case the old bytes must survive unchanged and the folder must hold exactly one file. In the second the folder must stay empty. The bytes case writes 5000 bytes. The picture is a 40 by 40, 24-bit bitmap, which makes a 4,854-byte file. After the loop, the same picture saved with no limit must come out at 4,854 bytes. That shows the limit was lifted and that the size the cuts assume is right.

The message must equal "Cannot write file \"" + target + "\". " followed by strerror(EFBIG). That pins both the name and the reason. It also catches any path where the error is swallowed, because message would stay empty.

Separately, a TFileStream opened on /dev/full with fmOpenWrite should throw EWriteError from WriteBuffer. The message should read "Cannot write file \"/dev/full\". No space left on device". That proves the plain, non-replacing stream names itself too. Where /dev/full is not writable, the test skips rather than failing.